Reading the declarations of files that are not otherwise read still has the parser go through every import declaration, even though the lexer has already tokenized them. The import share of that parse is large. The task is to skip the parser for plain imports. The imported names must still reach the declarations the file exports, so that other files resolve its members the same as before.

Today readUnreadFile parses withoutBodies(raw, scan) and passes the whole parsed source to collectDeclarations. That text no longer contains method bodies, but every import is still in it, and per the header comment on withoutBodies, import parsing is about a fifth of the cost. The lexer's tokens already show what a plain import is: the word import, an optional static, dotted parts, an optional ".*", and a ";". So I let withoutBodies take these imports out into a vector of LightImport when the caller asks for them. collectDeclarations then takes that vector and feeds it to the Classifier, which calls addImport before it collects the file facts.

Some imports stay in the text for the parser. These are any import containing a keyword-like word such as "record", and any malformed one such as "a.;". Removing them could change how the parse or its errors come out. The name must be written the way the declarations' text would write it, gaps collapsed to one blank or one line break. The default argument keeps the other callers unchanged. A test should pin down which imports are pulled out and which stay. It should also check their order, the static and on-demand flags, and the compacted name across a comment and a line break.